When the settings file names English as the interface language, the box shown at start about a stored track that no longer exists still comes up in Russian, because it appears before the chosen language is in effect. A settings path that turns out to be a directory is also reported with an untranslated English reason. Every box raised while the settings are loaded should use the language the file names, with the folder rules at start unchanged. Otherwise an English user's first sight of the program is a Russian warning.

Today `LoadSettingsAtStart` reads the file with `LoadSettings`, then calls `ApplyLoadedFiles(loaded)`, and only after that calls `InstallInterfaceLanguage(settings_.LANGUAGE)`. The stored track and folder type are applied in `ApplyLoadedFiles`, and that is where a missing track raises "Трек не выбран" and moves the folder type from track to typed. Because the language is not installed yet, the box uses whatever language was active before, which is Russian. The comment above the install even promises the box about the file itself in the right language, but the files step runs first.

I want to separate deciding what the start files are from showing them. I plan to compute the outcome with a `FilesAtStart(loaded, StartDir, FallbackDirectory())` step, install the language, and then call `ShowStartFiles` on the result. I could simply move `ApplyLoadedFiles` below the install. However, the folder rules (stored type, sub-folder, falling back to the home directory when the stored folder is missing) are plain decisions that should not need a window to reason about. Splitting them keeps those rules apart from the boxes. The settings-not-read box already follows the install, so it can stay where it is.

The reason given for a settings path that is a directory is currently the English ": is a directory.". I expect it to come from translatable text. Under the default language the reason then reads ": Это каталог.", and the test case in `SettingsFileNotReadInFullIsReportedAndKept` has to expect that.

While I am in `MainWindow`, I want to stop tests from reaching into helpers that exist only for them. Tests call `CanClose()`, `LoadTrackFile()` and `SaveSettingsFile()` directly. They should act as a user does instead. Closing goes through `close()`, which still has to return true and still raise the "Настройки не сохранены…" box for an unread file. A track is entered by setting the `trackPlt` field through a shared `EnterTrack` helper in the harness. The radio indices 0, 1, 2 and -1 are easy to misread in the tables. I will name them kStartFolder, kTrackFolder, kTypedFolder and kNoFolderType, use them in `Retranslate`, and use them in every test that selects or checks a folder type. That includes `StoredFolderFollowsTheDirectoryRules`, where the output field is editable unless the type is the start or track folder.

There are edge cases in the reordering. The box must still appear while only the main window exists, so `windowsAtBox` stays `{{"Form1"}}`. The track field must end up empty, the type must fall back to typed, and `SettingsChanged` must be set so that the corrected choice gets saved. The directory rules in the stored-folder table must not move at all. That covers FOLDERTYPE=7 mapping to typed, -1 leaving nothing selected, a FOLDERNAME whose folder is missing falling back to home, the sub-folder cases, and the old "V1.1 settings file" format.

For tests, I will run the missing-track startup case twice, with LANGUAGE=ru and LANGUAGE=en. I will use SCOPED_TRACE per language and expect "Трек не выбран" and "No track chosen" respectively, along with the unchanged window, field, folder type and changed-flag checks. The installed language is process-wide, so the test must put Russian back afterwards with `InstallInterfaceLanguage(Language::Russian)`. Otherwise later tests that expect Russian text would fail depending on the order they run in.